When the store file exists but is empty and read-only, the read-only empty view still treats itself as outdated on every check, because that check only asks whether the store file exists. It should count as outdated only when the file has actually changed, so that reads and failed writes behave plainly, as they do when no store exists.

For Access::kEmpty, ViewOutdated currently reports the view outdated whenever fstatat finds kStoreName in the folder. That assumes the empty view only happens when the store is missing. A zero-length registry.db that we cannot write also lands in OpenEmpty. In that case the file exists from the start, so every call reports the view outdated, and the store probably reopens again and again, never settling. I want ViewOutdated to compare against how the file looked when the empty view was opened. So OpenEmpty records a mark in a new emptyMark_ member, and the check compares the current mark to it. The mark is built from device, inode, size and mtime down to nanoseconds, so a writer that creates, replaces or fills the file still shows up. A missing file gives "" both times, so the old missing-file case works as before. The snapshot branch stays as it is.

The read-only store test needs a case where the store file exists but is empty and read-only, inside a writable folder. Its check at the end has to expect that the file still exists afterwards, instead of expecting no file.